The JSON connection is too lenient about request members, and a misbehaving client can flood the operator's console. A member of the wrong JSON type still works if the JSON library can convert it: true is read as 1, 1.5 is cut to 1, 1 is read as true, and null is treated as missing. Such a request should answer {"success":false} and change nothing. A client that streams bad lines should produce only a few console lines a second, plus a count of the lines left out when it disconnects. Every line should still be read.

Today `member` looks up the name and returns null when the member is missing or null, in which case it reads as the type's zero. Otherwise it throws `BadRequest` only when `isConvertibleTo(type)` fails. That check is about convertibility, not about the JSON type. The library takes true as an integer, cuts 1.5 to an integer, and takes a number as a flag, so `setMode` with `"mode":true` or `setHoldState` with `"enabled":1` is accepted and acts. A null `units` quietly means gauss, which can overwrite a setting the client never meant to touch. Console output has its own problem: `printLine` hands every line straight to `console::write`. A client sending thousands of unparseable lines gets one console line for each.

For members, I want the JSON type alone to decide. An integer member takes `isInt`, which covers whole numbers within int, including 2.0, but never true or 1.5. A real takes `isNumeric`, a flag takes `isBool`, and a text takes `isString`. I considered keeping `isConvertibleTo` and patching the bool cases. I rejected that because the same conversions also truncate fractions, so every hole would need its own patch. A small table of rules, each with a description of what it takes, also gives a clear error message. A missing member still reads as zero. A present null now fails, so `pollChannel` with a null channel moves from the "missing" expectations to the wrong-type list.

For the console, each connection gets a limiter named after its fd, and the existing messages go through it. These include the idle close, the over-long line, and the parse-failed and not-an-object messages. Whatever the limiter holds back has to be counted and reported when the connection ends, so `readRequests` must flush it before `closeSocket` and `closed.emit`. The header needs a look too: `member` becomes a class member taking a kind, each handler passes its kind, and the constructor initialises the limiter.

Edge cases include numbers beyond int (1e20), reals beyond float (-1e39), a string where a flag goes, and an object where a rate goes. Those still fail. A non-string `which` in a hold request must fail before any change is made. Whole reals such as 1.0 and 2.0 must keep working as integers, and plain integers such as 2 and 1 as reals.

The test should catch any wrong-typed request that slips through and acts. Before the wrong-type list runs, I set flux units on channel 1 to 2 and record the display rate. Afterwards I check that flux units are still 2, temperature units still 1, and autorange still on. I also check that channel 1's zero mode still equals channel 2's, that max hold and vector-sum max hold are off, that channel 1's relative state and the vector-sum relative offset are still 0, and that the rate is unchanged. Then the positive cases: `units:1.0` succeeds and sets 1, channel 2.0 is accepted, and rates 2 and 1 are each taken.

A second test floods 5000 lines, alternating "1" (not an object) and "x" (parse failed), and expects no replies. It captures stdout, closes the client, and waits for the closed signal. It then checks that the printed complaints number at most twice `console::Limiter::kLinesPerSecond`, that the total output stays within 200 lines, and that the counts in the left-out summaries plus the printed complaints come to exactly 5000. That last check proves every line was read.